The code is not formatted consistently. Some lines run well past about 100 columns, access specifiers such as public: and private: sit flush with the class keyword, and one-line members and long calls are wrapped (or not) at random. This happens across the benchmark, the chart widget and the history-window tests. I want one agreed style applied to all of it, so that the formatter leaves these files unchanged and later diffs show only real changes, not whitespace noise. Behaviour, output and benchmark results must stay exactly as they are.

In this benchmark file the code works, but its layout does not match the style the rest of the project is moving to. The QuietDialogs and Collector classes put their public: specifier at column zero. The three file-dialog overrides OpenFileName, OpenFileNames and SaveFileName are each one line that runs past the column limit. So do the byte store in PutLE32 and the DoNotOptimize call in BM_ReadAndDecryptOnce. Nothing here is a bug. The cost is that every hand edit or formatter run on this file churns these lines.

I am applying one style with the formatter rather than hand-fixing the worst lines. The same problems appear in TrendChart (GridStep, Describe, paintEvent) and in the history-window tests. Fixing them by hand would drift again, and so would letting each file keep its own habits. The rules I am following are these. Access specifiers are indented two spaces inside four-space class bodies. Lines wrap near 100 columns, with the break at an assignment or before a call's arguments. Short bodies stay on one line when they fit, such as Exec, ExistingFolder, Color and Print, and longer ones go into a braced block. In the test fixture, a template declaration joins its function on one line.

The change has to touch only whitespace and line breaks. In PutLE32 the shift and the casts stay exactly the same; only the break after the assignment moves. The benchmark registrations, with their MinTime and Unit settings, keep the same content. In the tests, the overflowing table rows in kOperations become one field per line, which is verbose but is what the formatter produces once a row overflows. The history tests also include a fixture header whose name is changing, so those includes must switch to the new name along with the reformat. Other includers probably need a look too.

No new test is needed, because behaviour must not change. The check is that everything still builds and the test suite passes unchanged. The benchmarks should still register and report as before. Running the formatter a second time over these files should produce no further edits.